The FPS overlay shows the wrong figure once the title has stood idle or a play has been paused. In those cases it reads the stage frame counter, which the title sets back and the pause menu holds still. The overlay should show how many frames were actually presented in the last second, whatever the scene. The histogram and the average must keep their current behaviour.

Right now SampleFrameRate works out `frames` as FrameCounter minus Stats.LastFrameCounter and uses that one value for everything: FpsText, FpsAvg and the histogram cell. FrameCounter is the current scene's own clock. The title sets it back and the pause holds it. So after an idle title the difference is wrong, and in the pause menu the overlay reads 0 even though frames are still on screen. I'll add two counters to PlayStatistics, FramesShown and LastFramesShown. ShowFrame increments FramesShown each time PresentFrame returns 0, and the overlay text is computed from their difference. The histogram and average stay on the stage clock and stay gated on InPlay && PrevInPlay. During a play that runs through the whole second, both counts agree, so the stats don't change.

The sampler tests need to advance FramesShown alongside FrameCounter. A new test should run two cases: a play after an idle title, and a play paused at frame 40 with the menu showing ten frames a second. In both, it should check the sequence of figures the overlay draws.